Today the batch interpreter keeps only a bare count of failed lines. A program that exits with a non-zero status is not counted at all. Deleting a file that was never there counts as a failure, even though batch files routinely delete the results of an earlier run. We want each failed line recorded with its line number, its text and a reason, and we want the run to end with a meaningful status, so callers can tell which lines went wrong and why.

Right now `Fail` just increments `failures_` and prints its message. Nothing about the line is kept. `RunProgram` only fails a program that ended by a signal, so one that exits non-zero passes silently. In `Delete`, a missing file and a file that cannot be removed both go through `Fail("Could Not Find ...")`, and so does a wildcard that matches nothing. I will replace the counter with a vector of `BatchFailure` records from the new report header. `failures()` becomes that vector's size, and `failedLines()` exposes the records. For `Fail` to know where it is, `RunText` tracks `lineNumber_`, counting from 1 per file, and `RunLine` stores the trimmed `lineText_`. The file-not-found path in `RunFile` sets line 0 and uses the path as the text.

`Fail` gains an optional reason and a status. A program's non-zero exit passes an empty message, because the program already spoke, with reason "exit status N" and status N. A signal passes 128 plus the signal. Otherwise the reason defaults to the first line of the message. `ExitStatus` returns the first failure's status, or 1 when that status is 0, so the first failure decides it, in the way the header describes. The batch still continues after a failing program, as the command interpreter does. For delete, a missing file or an empty wildcard only prints "Could Not Find", while a file that stays becomes "Access is denied". Tests should pin down the line numbers, the trimmed text, the reasons, that `ExitStatus` is 3 for the first failing exit, and that the read-only delete case counts two failures.